Link prompts and messages render their text as rich text. A typed URL or description that contains markup gets shown mangled instead of as typed. The URL entry field is also too narrow for long links. Prompts and messages should show every caption and text exactly as given, and the field should fit a long URL while staying on screen. Tests need to check both.

The test helper that answers modal dialogs records a ModalSeen for each dialog it meets: its class, title, kind, label, value and icon. That is enough to check what a prompt said, but not how it showed it. A QLabel left on Qt's default AutoText format can read a URL or description holding angle brackets as markup. The record also says nothing about how wide the input field is.

I'll add two fields to ModalSeen. The first is `plain`, which starts true in describe() and stays true only if every QLabel child of the modal is either empty or set to Qt::PlainText. Empty labels are skipped because a dialog probably carries spare labels that never show text, and those shouldn't fail the check. The second is `width`, which for a QInputDialog is the pixel width of its QLineEdit. It stays 0 for message boxes and for inputs with no line edit. The brace initialiser in describe() has to list the two new defaults. The QLabel include is needed too. Tests can then pin two things. A prompt and its warnings stay plain even when the caption or text carries markup characters. And the URL field is wider than a default input, though still within the screen.